The fast one-loop LPC decoder works on 64-bit samples even when a block's samples and coefficients are small. That leaves speed on the table for common narrow audio. When the older terms provably fit 32-bit sums, those blocks should decode faster, and the output must not change.

Today decode_lpc_block_in_one_loop takes the bytes, the preceding samples, the output span, the width, and two scratch vectors kept from block to block: residuals and history. Every block goes through that same wide path. I want blocks whose samples fit in 16 bits to keep a 16-bit copy of those samples, so that the older terms of the prediction can be summed in 32 bits. Allocating that copy per block would cost more than it saves. So I am adding a third scratch vector, a std::vector<std::int16_t> named narrow, passed by reference the same way as the other two and documented in the header comment. The caller's DecodeScratch then gains a matching member, and the call in decode_integers passes it along.

The narrow path may only be taken when the 32-bit sums provably cannot overflow. Any block that fails that test must fall back to the existing route. Tests should decode blocks on both sides of that limit and check the output is bit-identical to the wide path. They should also reuse one scratch across blocks of differing widths.